The Python binding gives callers no way to follow the event log as it grows. They can replay history or open a paged reader, but nothing blocks and waits for new events. Users want a `watch` method on the database object. It should iterate over events as they become durable, work like `tail -f` over the committed-batch feed, and support resuming through a consumer checkpoint and an optional timeout.

This header declares the methods of `Corvantine`, grouped by source file. The top comment lists the files (database.cc, database_append.cc, database_read.cc, database_branches.cc, database_views.cc) and gives the shared pattern: convert arguments with the interpreter lock held, release the lock around each engine call, raise engine errors through RaiseEngineError, and convert replies with the lock held again. Nothing here exposes the engine's committed-batch feed, so I need a `Watch` entry point with the same fastcall signature as its neighbours, declared next to BranchAncestry. The implementation goes in a new database_watch.cc, and I update the file list in the comment to name it.

Watch returns a blocking iterator, so most of the work happens elsewhere. There is a separate Watch class registered at module init. RowWriter gains a single-record `Row` method so that each event can be converted on its own instead of being appended to a list. New argument helpers cover the optional float `timeout` and dict checks. The method table registers `watch` with a docstring. Static asserts check that the docstring's page_batches and page_bytes defaults match the facade constants. The iterator has to release the lock while it blocks on the feed. Tests should cover `start=None` tailing from the head versus `start=0` replaying first, ending after `timeout` with no matching event, consumer_id resume, and a non-numeric timeout raising with the argument named.